Dragging a framed window from a monitor at one scale to a monitor at another leaves it wrong. Its frame and size stay at the old monitor's figure, and the window system is never told the pixels-per-inch changed, so contents are not rescaled for the new screen. A framed window should take the rectangle Windows suggests the moment it crosses. The program should then learn the new figure together with the client area the window now has, as one change, not as a user move. Pop-ups such as lists, menus and hints should keep the program's figure.

Today the window procedure has no handling for WM_DPICHANGED. When a window crosses to a monitor of another scale, Windows sends the message with a suggested rectangle in LParam and the new DPI in WParam, and we fall through to default handling. The only thing that reaches the backend is whatever WM_MOVE or WM_SIZE does. There, a changed client box becomes rkConfigure, which the backend treats as a user move. Nothing carries the new figure, so the backend's pixels-per-inch stays at its old value.

I'll handle the message myself, under a named constant, since older headers may not define WM_DPICHANGED. For a decorated window I'll call SetWindowPos with the suggested rectangle. That resize re-enters the size path synchronously. So I'll set a Rescaling flag on the window data for the duration of the call. The size path still records the new client box in Look.Client but emits no rkConfigure while the flag is up. Afterwards I emit one rkDpiChanged carrying LOWORD(WParam) and the client box just recorded, and return 0. Folding the box into that one event keeps the backend from seeing a phantom user move ahead of the scale change.

Edge cases: a null LParam, and pop-ups. In both I return false and let the message fall through, so a pop-up keeps the program's figure. Related work elsewhere: a Dpi field on the raw event, the new raw kind, translation to beDpiChanged that updates the stored rect and pixels-per-inch, and frame computation that uses the target DPI instead of AdjustWindowRectEx. A test should send the message to a pop-up and expect no events and an unchanged figure. It should then send it to the framed window and expect beDpiChanged first with 192. The client should sit inside the suggested rectangle, with equal borders and the caption above, and no beConfigure should appear.